The heat exchange carries two code paths that, as far as I can tell, never both run. One walks cells through the neighbour table for layouts where neighbours do not sit at the flat offsets. The other serves rows that hear from above alone. They add upkeep and cases to test without covering any real lattice. I want them gone, with every flow computed exactly as it is today.

Right now BuildNeighbourTable checks each present neighbour against i + offsets[d], using -1, +1, -ColCount and +ColCount, and stores the result in NeighbourTable::AtOffsets. HeatExchangePass then uses either the four FlowsTowards sweeps plus the absent-flow fixup, or a loop over PeerOrSelf. Neighbours always names the cell beside, above or below, so AtOffsets should always be true. I still want to confirm that by reading Neighbours before I delete the flag and the fallback loop. The comment in HeatExchangePass should then say where the offsets come from. The RowShape comment and shapeOf also need changes. Only the last row hears from neither side, and the first hears from below alone. A regular row that hears from above therefore also hears from below. I'll make shapeOf return RowIrregular for the above-only case and drop that case from the switch. Such a row, if one ever exists, falls back to the cell-by-cell path, which is still correct.

Rows narrower than three cells stay irregular. I'll also narrow the comment on the negated back-flow to differences other than zero, because at zero the sign comes from the materials. A test should check that flows and temperatures match bit for bit on several lattice sizes. It should include narrow ones, the edge flows that come out as t - t, and the first and last rows.